Every login writes the "Show User Name" choice back to the data file, even when it hasn't changed. With an encrypted file this means a full reseal on each start. If that write fails, for example on a full disk, it can get in the way of opening the file. Logging in with an unchanged choice should write nothing. A failed save of the choice should leave the file and its header consistent and should not undo the login.

Today `setShowUser` always runs the ShowUSR update. When the database has a seal, it also copies the seal, sets the shown user from `read(db).user`, and calls `changeSeal`. There is no transaction around these steps, and there is no early exit when nothing differs. So every login rewrites the file. If something fails partway through, the header name and the table value can disagree. I will read the current settings first and work out the name that would be shown. If `showUser` already matches and the seal's shown user is already that name, I return early. Checking this needs a `shownUser()` getter on `SealedFile`.

Otherwise I do the update inside a `Transaction` and change the seal before committing. If the commit throws `DbError`, I restore the previous seal and rethrow, so the header still matches the data that is actually stored. The login dialog must catch that error, report it, and still accept the login. A test should confirm that work which changes nothing writes nothing to a sealed file, even under a file-size limit, and that the bytes on disk stay the same.